Callers that fill in catalogue texts still have to call `.c_str()` on every string argument before passing it through printf-style formatting. It is easy to forget, and passing a std::string into a varargs call is undefined. Call sites should pass strings directly and still get correct output. A shared way is also needed to append the system's description of an error code to a text.

Today the variadic `Say(Text, Args...)` takes its arguments by value and forwards them straight to `FormatText`, which is printf-style. A `std::string` that reaches it lands in a C varargs call, so every caller writes `.c_str()` by hand. The call sites moving from inline `FormatText(Say(en, ja), ...)` to `Text::` rows would carry that noise along, and one that forgets it breaks silently. I want `Say` to take `const Args&...` and run each argument through a small `text_detail::Argument`. One overload maps a `std::string` to its `c_str()`. A template passes arithmetic values and pointers through unchanged, and its `static_assert` rejects anything else at compile time. Doing the conversion at this one point is better than leaving each caller to do it. A `string_view` has no terminator, so it must stay a compile error rather than be passed as a pointer, and the assert does that.

The returned `c_str()` pointers only need to live until `FormatText` returns. They point into strings bound by reference, so that holds, and temporaries such as `Cp932ToUtf8(name)` live until the full expression ends. I also declare `WithSystemError(text, system_error)` for the errno or GetLastError wording. Its definition still has to be written, including the case where there is no error code. Tests should check a row filled with a `std::string`, with numbers, and with a `const char*`.